QzTable keeps a private `cellText` helper that only `cellValue` still uses. It reads like the observer-notification path and, being non-const, may create cells just by being called. Remove it without changing what `cellValue` returns, and make the `hasObservers` comment match what `setCellValue` actually does.

Today `cellText` returns `columns_[column].cellAtRowIndex(row).value()`. `columns_` supports `find`, so `operator[]` probably inserts a missing column, and `cellAtRowIndex` probably creates the row's cell too. That side effect is why `findCell` exists and is documented as creating nothing. In the header, `cellText` sits right under `hasObservers` and its comment about copying the current text for observers, so it looks like the intended way to fetch old text. As far as I can tell, `cellValue` is its only remaining caller, and I should grep to confirm.

I'll put the expression directly into `cellValue`, after the `rangeError` check, and delete the declaration and the definition. I won't switch `cellValue` to `findCell`. That would change behaviour for missing cells and also change what the returned `c_str()` points into, which is beyond this cleanup. I'll also reword the `hasObservers` comment: `setCellValue` keeps the old text only when observers are registered.

Tests should pin down a few things:
- `cellValue` returns the same text for set cells and for in-range unset cells.
- It returns the range error for out-of-bounds indices.
- Observers still receive the previous text after `setCellValue`.